The benchmark's figure for 100 unmatched windows opening and closing in another process is hard to read. It reports our total CPU over a single run, but under Wine most of that time belongs to the system itself and to starting the child program, not to the rules. One run is also easily skewed by other programs on the machine. I want this figure to show what the rules actually cost, measured against a baseline without them and made stable across noisy runs. Separately, the idle measurement's settle period should be long enough for any follow-up of freshly created hidden windows to finish first.

Today the `Rules` helper adds itself as an event sink in its constructor and removes itself in its destructor, so it listens for the whole life of the benchmark. The unmatched-windows section records `CpuMs()` once, starts the fixture process with 100 windows titled "Unmatched", waits for "Unmatched 100", turns the rules 20 times, terminates the child, and turns for another 500 ms. It then prints our CPU and the wall time. That number mixes the rules' work with everything else our process does while the child runs. Under Wine, "everything else" dominates, so the printed figure says little about the rules.

To isolate their cost I need the same scenario run with the rules listening and again without them, then compare the two. That means pulling the sink registration out into `Start()` and `Stop()` methods, which the constructor and destructor call. The section can then detach the rules for a baseline run and attach them again afterwards. I could build a second, empty `Rules` object instead, but that would change more than listening: its rule set and its state would differ too. Toggling the sink on the same object keeps everything else equal.

I'll put the scenario in a lambda that takes `listening`. If it is false, the lambda calls `Stop()` before measuring and `Start()` after, so the rules are always listening again once it returns, including for the idle section that follows. The lambda still calls `rules.Turn` in the baseline run. That pumps messages the same way, so only the sink's handling is left out of that run.

To damp disturbance from other programs, I run each variant three times and take the medians after sorting. I interleave the with and without runs rather than batching them, so slow drift on the machine affects both sides alike. The output states that these are medians of 3. It also warns that the CPU clock counts in steps of about 10 ms, so small differences shouldn't be over-read. I drop the wall-time figure, because it mostly reflects the fixed waits.

In the idle section, the fixed 2 s settle probably isn't enough. Where the system doesn't report shows, the hidden owner window just created is followed until a deadline. Wake-ups counted before that ends would be charged to idleness. I'll tie the settle time to `inventory::FirstShowFollower::kDeadlineMs` plus 1000 ms, so it tracks the constant if it changes. I still need to check that the constant is accessible from here, and that it is in milliseconds.

A few things to verify when running it. The process needs `<algorithm>` and `<vector>`, which may already be included. Each median should be a real measured value, which `[1]` of three gives. The "with" median should be no lower than "without" beyond clock granularity. The idle wake-up count should no longer include the follower's polling.